The main window's position and size are saved into the settings store every time the window closes. That mixes machine-specific window state into the user's settings file, so the file changes on every close even when no setting does. The window's placement should live with the other per-machine state instead. A user upgrading from an older version must still get the window back where they left it, and the old entry should then disappear from the settings store rather than linger there.

Right now Form1::Form_Load restores the window in step 17 from store_.ReadSetting(store::key::kWindowGeometry). closeEvent writes windowGeometryText back with store_.WriteSetting whenever placed_ is set. So the geometry sits in the settings file beside real settings, and each close rewrites that file. A state file next to the last-run marker is a better home. It is machine-local and written only on close. I'll add a WindowStateFile in store/window_state.h with read, write (returning a problem text, empty on success) and readTakingOver(store). On close, a non-empty problem becomes a core::AppException so the existing trap reports it.

The takeover path is the part that needs care. readTakingOver should use the store's value when the key is still there, write it to the state file, and remove the key. SettingsStore has no way to test for or remove a key yet, so I'll add contains and removeSetting. removeSetting has to respect ReadOnly mode and batching. Form_Load runs inside a batch that endBatch closes at step 19, so the removal probably gets flushed there. I need to check that.

The test should run both ways: geometry already in the state folder, and geometry only in an older version's store. In both cases the window must come back at the same rectangle. Closing must leave nothing under kWindowGeometry in the store. After load, the key must be gone from both the fixture's store and a fresh read-only SettingsStore, so the removal really reached disk. No error reports should appear. FormFixture must also delete the new state file between runs.